Today each front-end (Qt, Win32) supplies the shell's window, dialog, clipboard and event functions as free functions at link time. So only one front-end can be linked into a binary, and the choice is fixed at build time. We want the front-end chosen and installed at run time, so one program can carry more than one.

Right now the Qt save dialog defines a free `askSaveFilePath` declared in shell/shell.h. Its siblings, like `askOpenFilePath`, `pumpEvents`, `postToUiThread`, `startUp`, and the window and clipboard calls, are free functions too. Some sit in a `frontend` namespace, and each front-end library supplies its own. Two front-ends in one link would clash, so the shell cannot pick one at run time. I'll make every such function a member of a per-toolkit class, `QtFrontEnd` or `Win32FrontEnd`, which overrides an abstract `FrontEnd`. The shell's controls code then calls through whichever front-end is installed, and aborts with a message if none was installed before the windows are used.

For this file, `askSaveFilePath` becomes `QtFrontEnd::askSaveFilePath`. It now includes qt_front_end.h and program.h in place of shell.h, and its body stays the same. Every other such function in both front-ends has to move the same way, or it won't link. A test should check that the dialogs still open through the installed front-end.